Once the window scrolls sideways, the user loses track of the columns. Nothing tells which channel a box in a panel row or in the result row belongs to, and once the row captions (I0, ICRs, SCAs, Tau0s (preAmp), Taus (Amp)) scroll off to the left, nothing tells what a row holds. Each strip should carry a header that names the channel over every column in view and keeps the caption of the columns at its left edge in sight.

Japanese is the default interface, so every translated caption must also be drawn with real glyphs and not as empty boxes.

Today the panel strip and the result strip scroll together sideways. Both are bound through the horizontal scroll bars of panelScroll and resultScroll. Each row is introduced only by its own caption labels, which sit at the left of the row. With many channels, a box in the middle of the view cannot be tied to a channel number, and once the captions leave the view nothing shows whether the boxes are ICRs or SCAs, or amplifier or preamplifier taus.

The plan is a column header on each strip. It names the channel over each box and pins at the left edge whichever caption the columns there belong to. The header takes its columns from where the layouts actually put the boxes. AMeasP can report the geometry of its rows, and Body refreshes both headers when the result scroll reports a changed visible area.

The alternative of painting channel numbers into the boxes or captions is worse. It costs room in every row, and it does nothing for the caption that has scrolled away. A header on the scroll area stays put vertically and follows the strip horizontally, which is exactly the behaviour wanted.

The test extends boxesInViewAfterScrolling after the scroll to a fraction across and down. I pick the first panel wholly in the viewport vertically. For each ICRs and SCAs box whose left edge is at least 80 pixels right of the viewport's left and whose right edge is inside it, the label of panelHeader over the box's middle must read the channel index. The label of resultHeader over the matching tau box must read the same. Index 2j is used for ICRs and 2j+1 for SCAs. A label hidden under the pinned label does not count. I require at least eight such checks, so the test cannot pass vacuously.

Then the pinned caption must equal the last of the row captions whose left edge lies left of the viewport. For panels these are label, label_2 and label_3; for results they are label_4 and label_5. When such a caption exists, the pinned label must be visible and sit exactly at the viewport's left edge.

The header takes some height, so fewer rows fit, and I lower the expected count of shown boxes from 80 to 70. The fixed 50 ms waits are fragile. The layout needs several rounds of posted events (boxes shown, sizes passed from strip to window), so a settle helper pumps sendPostedEvents and processEvents ten times instead.

For the Japanese glyphs, I read every non-empty translation from the ja .ts file via QXmlStreamReader and require more than ten of them. I also collect the texts of buttons and labels of a Body built under the ja_JP translator. That the buttons include ファイル読込 proves the catalogue took effect. Each text is then laid out with QTextLayout in the body's font. Every non-space character must be supported by the raw font of some glyph run, which accounts for the fallback fonts the toolkit chooses. Any character without a glyph goes into the failure message. The test needs RATELENS_JA_TS defined by the build, which still needs a look, as does the ColumnHeader API the test relies on: columnLabels, pinnedLabel and pinnedCaption.